The window setup still reads the command line again on its own, after main() has already parsed and checked it. The same arguments are therefore parsed twice, or three times when Qt options such as -style are given. What the window uses can drift from what main() accepted. The window should take --service, --language and the start file from the one result that main() has already checked.

Today main() parses argv once, with Qt options allowed, to answer help, the version, a bad option or a task before any window exists. If Qt options were present, it parses QCoreApplication::arguments() again into a separate `rest`, but only to look for an error. It then hands the raw QStringList to Windows, whose constructor runs ParseProgramArguments yet again. So three parses can happen, and only one of them is the one that decides. I want main() to keep a single CommandLine and pass it on. When `line.qtOptions` is set, QApplication has already taken its own options, so the rest has to be read again to find the start file without a Qt option's value getting in the way. In that case the reparse replaces `line` instead of living beside it, which means `line` can no longer be const. Any error from that second parse still goes to RunWithoutWindow. The task check now compares against kWindowTask, since tasks are identified by name rather than by the old Task enum.

Windows gets a constructor that takes a CommandLine. I keep the QStringList constructor as a delegating one, because other callers, probably tests, still build windows from plain arguments. The header only needs a forward declaration of CommandLine. A test should check that both constructors give the same service, language and start file. It should also check that with a Qt option such as -style before a file, the file is still taken as the start file.